Today the launchd refresh job works out its own job file path from the home directory and hard-codes "Library/LaunchAgents". It also has its own check for unusable homes, which differs from how the rest of the macOS code picks the user's folders. The LaunchAgents folder should be chosen in one place and passed in. When no such folder exists, nothing is touched, and the job still stays out of the system folders.

Right now LaunchdRefresh::jobPath() reads files.homeDirectory() itself. It rejects a home that is empty or does not start with '/', and one that resolves through resolveSymlinks to "/". Otherwise it appends "Library/LaunchAgents/<label>.plist". That repeats folder logic that the library-folder code presumably also has, and the two can drift apart. The state folder for the centre is already moving to an ErrorOr<std::string>, and the systemd side already takes a unitFolder in its services struct. So I'll give LaunchdRefreshServices an ErrorOr<std::string> jobFolder, placed before launchctlPath so the default still works. jobPath() then becomes "no folder → nullopt, else folder/label.plist". The class comment has to say the job file is "<jobFolder>/<label>.plist" and drop the note about home folders.

Every place that builds the services needs the new field. The root that builds the services probably needs to take libraryFolders(...).launchAgents, and the agent test harness needs a folder as well. The tests should build jobFolder the same way the root does, so the job path stays the same. It is also worth having a test that passes an error and checks that install() and uninstall() leave every file alone.